The query screen's start-up reads its host service and operator code from a process-wide module state. Every caller, including tests and benchmark tools, has to set that global before building the screen and clear it afterwards. The screen should instead be given its host and operator when it is constructed.

The start-up test also never covers an operator code that is missing from the operator table. That case should be pinned down: the error boxes the clerk sees, where start-up stops, and that the screen still opens and accepts commands.

Today the start-up test registers the scripted host with `module::ModuleState::instance().setHost(&panel, &host, "0001")`. It then builds `TFrmKestrane form(&panel)` and calls `ModuleState::instance().clear()` at the end. The form's `host()` pulls its service from that singleton. Every test or tool that builds the screen therefore has to do set-up and tear-down around global state, and nothing stops two forms from sharing or clobbering it. The form is moving to a constructor that takes a `module::HostContext` holding the service and the operator code, stored in `m_host`. The test should build the form the same way, `TFrmKestrane form(&panel, module::HostContext(&host, "0001"))`. The ModuleState include and the clear call both go away.

The test also reads widgets through public members: `FDTPStart`, `ChkTemplate` and `FCB`. The benchmark and runner tools now reach those widgets with `findChild` by object name, so the test should stop relying on the members too. I'll use `testing::part<T>(form, name)` from FormParts.h. It probably wraps the lookup and fails loudly if the child is missing or has the wrong type, which a bare `findChild` would not do. The object names "FDTPStart", "ChkTemplate" and "FCB" come from the same names the other callers use.

The missing coverage is an operator code with no matching row. The script currently always answers `DispGetBasicData` with one row, `{"0001", "张三"}`. For a new `UnknownOperator` failure, the script should answer with a packet that has the same `f_zybm`/`f_zymc` columns and no rows. The failure goes right after `OperatorLookup` in the enum. Nothing else in the script needs to change.

For that case the clerk sees two boxes in order. The first is "无法将空值（Null）转换为文本", the null-to-text error from reading a name that isn't there. The second names the unknown operator, and I'll take its text from `TFrmKestrane::textUnknownOperator("0001")` rather than copying the wording into the test. Start-up should end there. The pickers do not take the server's month, operator name, start month and print date stay empty, and there are no templates, so the template combo's current index is -1. This row matches the "parameter load" row except for the messages.

Because one row now expects two boxes, the `message` column changes meaning: it holds the boxes one per line. The comparison splits it on '\n'. An empty string still maps to an empty list through the existing `isEmpty` check, because splitting "" would give one empty entry rather than none. The existing rows each have a single message with no newline, so they compare exactly as before.

The test then has to pin down several things for every row. It checks the exact sequence of error texts. It checks whether the start picker landed on 1 March 2005 from the scripted "20050315101112". It checks the form's values, the template count and selection, `currentView()` being 1, and that `FCB` is still enabled so the screen remains usable after any failure. The form is still scoped inside a block, so it is destroyed before the host and panel go out of scope. I should still check that `HostContext` holds its own reference to the service. The benchmark releases its service right after building the context, which suggests it does.